On Windows, the test helper's temporary directory misbehaves. A fresh test process can take over and wipe a folder left behind by an earlier process that had the same process id, since Windows reuses ids quickly. Cleanup also leaves folders behind when a test made a read-only file. Each test should get a folder that is truly its own and that is fully removed afterwards.

Right now the TemporaryDirectory constructor builds a name from the temp path, getpid() and a static atomic counter. It then calls remove_all on that path and recreates it with create_directories. The name is only unique within one process. A folder left by an earlier process with the same pid, which happens often on Windows, gets silently wiped and reused. Instead of clearing it, I loop: I bump the counter and try create_directory until it returns true, meaning this call made the folder. create_directory returns false when the path already exists, so old leftovers are skipped, not taken over. It does still throw on real errors such as a missing temp dir, and that seems fine for a test helper.

The destructor calls remove_all with an error_code that is ignored. On Windows that quietly fails on read-only files, and some tests create them. So before removing, I walk the tree with recursive_directory_iterator, using error_code overloads so a missing path doesn't throw in a destructor. I add owner_write to each entry, then call remove_all. A test should create a read-only file inside the directory, destroy the helper, and check that the path no longer exists. It should also pre-create the next candidate name and check that it is left alone.